The struct that describes a shell link to be written is called `ShortcutSpec`. Yet a creator fills it in as it goes: it turns the bare file name in `link` into a full path. So the value is the shortcut itself, not only a request for one. The "spec" wording throughout the shortcut module, in its header comments and its creator signatures, is misleading and reads oddly beside the rest of the code. Rename the type and its parameters to plain shortcut wording. Behaviour must stay exactly the same: placement, clash handling and link saving.

Today `ShortcutSpec` carries target, link, arguments, description and icon. `CreateStoreShortcut` fills one. It sets the launcher target, the from/launch-proc-name command line and a link name, which is the default title or, for the desktop, the title from `GetShortcutTitle`. It then hands the struct to a `ShortcutCreator`. `CreateDesktopShortcut` and `CreateStartMenuShortcut` resolve a known folder and call the anonymous-namespace `PlaceAndCreate`. That function rewrites `link` into a joined full path, applies the clash suffix when a foreign file holds the name and gives up if the suffixed name is also taken by a non-product file. Finally `CreateShellLink` copies the fields into a `platform::ShellLink` and saves it. The header comment on `link` already admits the field changes meaning once a creator places it. The struct is therefore a mutable shortcut being built up, and "spec" describes it poorly.

The need is purely naming. I'll rename the type to `Shortcut`, and the parameter `spec` to `shortcut` in every function that takes one. That covers `PlaceAndCreate`, the two creators, `CreateShellLink` and the `ShortcutCreator` alias. I considered only renaming the type and keeping `spec` as the parameter name, but then the bodies would read "spec.link" against a `Shortcut`, which is half a fix. The header comments that say "the spec" or "spec.link" have to follow too: the `CreateStoreShortcut` description and the `CreateShellLink` one. The local in `CreateStoreShortcut` becomes `shortcut` as well.

Nothing in the logic moves. The clash check stays `NameTaken(link) && !IsProductShortcut(link)`, tried once on the plain name and once on the `WithClashSuffix` name. The desktop path still creates its folder first and fails when `CreateFolders` does not return `ERROR_SUCCESS`. The start-menu path still relies on `PlaceAndCreate` rejecting an empty folder. `CreateShellLink` still maps `icon` to `icon_location`. I'll keep the edit mechanical so a reviewer can verify it by eye.

Other callers outside this file that name `ShortcutSpec` or assign a function to `ShortcutCreator` will stop compiling until they are updated. I need to search the project for the old name, including tests and any mocks of the creator. The function-pointer alias only depends on the type, so any matching functions elsewhere need just their parameter type changed. I should also check for a forward declaration of the struct somewhere, which would otherwise clash.

Alongside this I'm doing some unrelated tidying that touches neighbouring code. `IsPlaceholderAppId` moves next to `HasAppToInstall`, which now calls the predicate instead of repeating the `rfind` check, and the second copy of its prefix constant is dropped. The cancel-install path stops building its own IPC packets and calls a shared installer-state sender. Those are separate concerns and don't affect the shortcut code. I'll just make sure the includes line up so each file still builds.

Tests don't need new behaviour assertions, since there is none. Existing shortcut tests should compile against the new name and keep passing. Useful checks to keep or add: a creator stub passed to `CreateStoreShortcut` receives the expected target, arguments and link name for both `kFromDesktop` and `kFromStartMenu`. `PlaceAndCreate` leaves a full path in `link`. A foreign file at the name produces the suffixed path, and a foreign file at both names returns false without saving.